The DXCC database loader opens its file straight through the standard library. That means tests and tools cannot give it in-memory or fake file contents, and it does not match the other loaders that are moving to a shared disk abstraction. Loading should go through that abstraction, with the documented behaviour kept.

Right now LoadDxccDatabase checks std::filesystem::exists, opens an ifstream in binary mode and reads fixed-size records with read/gcount. It stops at end of file, stops at the 2000-prefix limit, and sets PrefixCount to 0 on a bad stream or a short final record. Other loaders, such as band settings, test defaults and help sections, are gaining a platform::Disk parameter. I'll do the same here so the header takes a Disk&. Then I'll have ReadRecords walk a string_view of the whole file, obtained from disk.ReadWhole.

The documented contract must hold. A missing file gives PrefixCount 0, and EntityCount is 0 because db is reset first. A partial trailing record is still a failure, and hitting the prefix cap stops without error even if bytes remain. Every caller needs a PosixDisk passed in: the tests, the upgrade tests, the dxcc check tool and the benchmark helper. Tests should cover the cap, a truncated record and a missing file.